When a folder refuses to sync after a file is renamed into place, whether a whole file or a kept journal, the failure is silently dropped. Nobody learns that a power cut could lose the new name. The failure should be reported in the debug log, naming the file, and the call should carry on.

Today `writeWhole` and the kept-journal path in `keepOnDisk` call `mirla::SyncFolderOf(target)` after a successful rename, and both cast the result to void. A disk that takes writes but refuses a folder sync therefore leaves no trace. The file is in place for this run, and only a power cut could cost it its name, so returning a failure or rolling back would be too strong. I keep `Put::Done` and the returned kept path as they are. I only call `failed` with "cannot put the name of " plus the path, which probably lands in "debug.txt". In `keepOnDisk` the message should name `keptPath(n)`, the name that actually won the rename.

A test can interpose `fsync`/`fdatasync` so that only directory syncs get EIO. It should then check three things: the journal still exists, the debug log contains "cannot put the name of " followed by `journal::FilePath()`, and the call finishes and saves normally.